The folder scan follows links into folders, so a folder reachable through several links gets listed once for every path to it. Links that share targets can make the scan grow exponentially, and a link to the root can scan the whole disk. A link that leads nowhere shows up as a file. Each folder should be listed once, and dangling links should be left out.

Right now ScanInto keeps only the folders on the current path in openFolders and refuses to re-enter one of those. That stops true cycles and nothing else. A folder reached through two links is walked twice. With two links from each level to the next, the number of paths doubles at every level. The header comment documents this as intended. Separately, the readers report a dangling link as a non-directory, so it lands in the listing as a file.

I'll replace the path stack with a hash set of every FolderIdentity entered during the scan. The first path that reaches a folder lists its files, and any later path lists nothing. That also ends cycles, so the pop on the way out goes away. Which path wins depends on the file system's enumeration order, and the comment and tests must accept any of the paths. For dangling links, FolderEntry needs a kind with a distinct dangling value instead of isDirectory. The POSIX reader needs an extra no-follow stat when the type was unknown, and the Windows reader reports a failed open as dangling. Tests should check that one file is listed through the links, and that a thirty-level chain with two links per level lists thirty files.